A resumed download currently adds its Range line to the client's own request headers, where it stays and can go out with later requests on the same client. Per-request lines, such as a resume Range or an upload body's Content-Type and Content-Length, should go with that one request only. When the caller set the same header name, the caller's value should still be sent and not repeated.

Today BuildRequestHead loops over m_RequestHeaders only. Anything a single operation needs in the head has to be put there, so Download calls AddHeader("Range", …) and that line stays after the download ends. I am giving the request state its own map, m_RequestOnlyHeaders, and Reset starts it anew for each operation. Download and the body context's AddHeader will insert into it. The head builder then has to emit both maps as one sequence.

I could copy the client's map, merge in the per-request lines and loop over the copy. Instead I will walk both maps together in key order with a small NextLine helper. It takes the lower name first and, when both maps hold a name, emits it once from the client's map. That means no copy is made, the output stays in the map's own ordering, and the client's value wins as the Download comment promises. The comparison uses first.key_comp(), so "same name" means whatever the map's comparator treats as equal. The existing Host/Accept/Accept-Encoding/User-Agent checks keep running on every emitted line, so a per-request header with one of those names also counts.

Tests should pin down four things. A resume Range appears once and is gone on the next request. A caller's Range replaces the resume one. Lines from both maps come out interleaved in order. Either map being empty works.